When a project's text has characters that the project file cannot hold, the editor remembers that text so that a later save can warn and name the lost letters. That memory survives New and Open. If the previous project had "Привет" in the start stage's description and I type six question marks in the same place in the next project, saving that project warns about "П р и в е т", which belongs to a project that is no longer open. New and a successful Open should start with nothing remembered. An Open that is cancelled or fails should leave the open project's remembered texts alone, so its save still names the lost letters.

The editor keeps, for each place in the document, the original text of any entry whose characters cannot be written to the project file. On save, it compares what is about to be written with the stored original. If the stored text would turn into the same lossy string, it names the lost letters in the warning. The key is only the place, for example the "Start" stage's description at line 1, together with the text's lossy form. It is not the project. So "??????" typed fresh into a new project's start description looks identical to the "??????" that "Привет" turns into, and the warning names Cyrillic letters the user never typed in this project.

The root cause is that resetting the shared editor state does not touch this memory. ZerujStanEdytora already puts the document back to empty, untitled, zero points, an empty scratch list and NumerEtapu 0. It is described as returning to what a new main window starts from, and a fresh window has nothing remembered. The natural fix is to clear the remembered texts there and update its comment to say so. The alternative of clearing them at the start of the New or Open handlers is worse. Open clears them too early if the user cancels the file dialog or the file turns out to be invalid, and then the still-open project would save its lossy text without any warning. Tying the clearing to the same reset that replaces the document keeps the two in step.

I still need to check where Open calls ZerujStanEdytora. If it resets before the file is read and validated, a failed Open would lose the memory even though the old project stays open. In that case the reset must happen only once loading succeeds, or the failed path must not reach it. The failed case here is a file containing "to nie jest projekt", which reports "Invalid file format". New should reach the reset only after the "save changes?" question is answered; in the test that answer is "&Nie".

For the test I use a data-driven case with four rows: New, a successful Open of a minimal valid project, a cancelled Open, and a failed Open. Each row puts "Привет" into the start stage's description and stores the stage with ZapiszEtap. After the command, the description is empty if the next project took over, and still "Привет" otherwise. The minimal project is written with ZapiszPlikProjektu, which needs the project-file header included, and it has a "Start" stage so the same place exists in both projects.

In the replaced cases I type "??????" into the description and Save As. The only dialog record must be the save dialog, with no warning, and the file must contain "O_0=??????". In the kept cases the save must still warn about the project file, naming "Etap \"Start\", opis, linia 1: П р и в е т". That proves the memory was not wiped by a cancelled or failed Open. For the Open rows I also check the record sequence: the save question, the open dialog, and for the failed row the "Invalid file format" message.

The test also empties the records before saving and asserts nothing is left afterwards. A stray extra warning in either direction therefore fails the test, instead of being consumed by the scripted "&Tak" answer.